When --convert meets a file that the header check refuses, there is no single way to learn what libsndfile makes of it: its description, how many 16 kHz samples it would produce, and whether it would still be refused. Sample sources also report failures in different shapes. A uniform way to ask both is wanted, so callers stop special-casing each source.

Right now this header pulls in FrameEncoding.h for the CSampleSource base. CConvertedSamples has its own non-virtual FailureMessage, which returns text ending in a line feed. Callers that hold a plain CSampleSource cannot ask for the failure text, and the stream source has none at all. I am moving the base into SampleSource.h and giving it a virtual FailureMessage. CConvertedSamples overrides it with the plain libsndfile or resampler text. CStreamSampleSource overrides it with the system error text of its failed read and also gains an EndWarning built from ShortDataWarning. The trailing line feed probably becomes the caller's job, so every caller of the old FailureMessage needs a look.

I also want PlanConversion(path). It opens the file with CAnyAudioReader and returns the description, ConvertedLength (−1 when the length is unknown), and ConversionRefusal. It returns nullopt when the file won't open or libsndfile can't read it. I prefer returning one plan struct over having callers re-open the reader and call the three functions themselves. Tests should pin down three cases: an unreadable file gives nullopt, an unknown length gives −1, and a refused format carries its refusal text. They should also check that FailureMessage no longer ends in a line feed.